When the dynamic objects dialog refuses a typed count that does not fit, its message quotes the field's generic range. For a class backed by a kernel class, that range is not what the row can actually take. The row can only hold up to the kernel class's maximum less the class's static objects. The message should quote that range, so the user knows which number to type.

Today DynamicObjectsModel::ok walks the rows before storing anything. For any row with dynamicsAllowed whose typed text fails TypedNumberFits against the "Number of Dynamics" description, it shows the label, the class name, and the range from FieldRangeText. If that description is missing, it shows 0 to UINT32_MAX instead. Then it stays on that row's count control. The quoted range is the field's range, not the room this particular class has. For a class with a kernel class, the real upper limit is the kernel class's maximum minus staticObjects(*entry).

I'll look up the kernel class with FindKernelClassByType(m_kernel, entry->classType). When one exists, I quote 0 up to maximum minus static objects. I compute that in int64_t and clamp it at 0, so a class with more static objects than the maximum doesn't wrap into a huge unsigned bound. Without a kernel class, it falls back to the field range, and then to the full unsigned range as before.

The refusal test itself stays TypedNumberFits against the field description. This change only affects the range named in the message. Tests should pin down three cases: a kernel class with room left, static objects exceeding the maximum (quoted as 0 to 0), and a class with no kernel class, which keeps the field's range text.